Restoring over a database another program has open must be refused and must change nothing. Today the only check of that covers a program that already holds the file when the restore starts. Nothing covers a server that opens the database later, after the restore's last check but before the restored file takes its name. That window is where a server would most likely lose its data without anyone noticing. The restore should be refused with BACKUP_SOURCE_LOCKED, the server's file should keep its content and name, and no leftovers should remain. This must hold whether or not the file system can exchange names (FAT and FUSE cannot).

The existing InUse test holds the target open before UnZip runs and checks that the restore is refused and that a later restore works. That is the easy case. The hard case is an opener that arrives late, between the last look at the target and the rename that puts the restored file in its place. The restore claims to catch this too. On Linux the way to see a late opener is probably a write lease on the target: another open breaks the lease, and the restore can then refuse. I want a test that pins this down rather than trusting it.

To hit the window exactly, I use the rename hook, system_calls::OnRename, so the "server" opens at the moment of the first rename attempt. I fork a child that opens the live file O_RDWR, because the opener must be a separate process: an open from this process would not break this process's own lease. The awkward part is knowing when the child's open is under way. If the restore holds a lease, the child's open blocks until the lease is given up or broken, so the parent cannot simply wait for the child to report back. Instead I find the lease holder among this process's descriptors. I scan /proc/self/fd, match device and inode against a stat of the target, and check F_GETLEASE for F_WRLCK. Then I spin with sched_yield until the lease is no longer F_WRLCK, which means the break has started. That needs sched.h. If no lease is held, the child's open completes at once, and I wait on a pipe for its byte.

Both paths matter. When the file system exchanges names, the open really does happen at the rename. When it does not, as on FAT or FUSE, the first attempt comes before the last look, so the open lands earlier and should be caught there. I run the test twice. Refusals(false, false, !exchanges) refuses the exchange in the second run, and SCOPED_TRACE labels each case.

The hook fires only once, guarded by server being unset. It also does nothing if the target cannot be stat'ed. ASSERT_GE(server, 0) makes sure a rename was actually tried, so the test cannot pass by accident. The hook is cleared right after UnZip, the child is reaped with waitpid, and the pipe is closed. The child exits with _exit so it does not run the parent's test teardown.

What the test pins down: rc is BACKUP_SOURCE_LOCKED, the live file still reads "the server's database", and the folder listing matches the one taken before. That last check means no temporary or restored file is left behind and the server keeps its file under its name.